The window tests for the description.ext wizard check the same things the core tests already check: the exact text of the inserted file, every magazine and equipment pool, clamping of counts, undo after insert, the file dialog's object name and the tail of the saved file. Whenever the text format changes, these tests break as well as the core ones. The wizard tests should only check what the window does: reading the unit data, moving entries between lists, enabling controls, inserting and saving. The text itself should be left to the core tests so that each rule is checked in one place.

Right now the description wizard test builds the expected insert text by hand, as a long list of lines joined with CR LF. It covers the Weapons and Magazines classes, blank lines, and Respawn and RespawnDelay. This copies what the text builder in the core produces, and the core tests already check that. If the format changes even slightly, I have to edit both places. The test also checks the Mag and Equ pools entry by entry, clamps the EquC spin box to zero, runs undo after the insert, reads the file dialog's object name "DSV", checks the file name the browse button writes into SoundPath, and checks how the saved file ends. Most of these are core rules or Qt behaviour, not window behaviour.

I want the window test to check only the window's side of it. For the inserted text I compare the editor against buildDescriptionExt, called with a DescriptionExtForm filled the way the user filled the dialog: weapons and respawn on, weapon entries "M16 (2)" and "Binocular (1)", magazine entry "Medkit (1)", respawn type "BASE" and delay 30. This checks that the window gathers the right form and inserts the builder's output, without writing the format out again. I could copy the builder's expected text into this file too, but then the two copies would drift apart, and that is the reason for this change. The file needs to include wizards/DescriptionExt.h.

The pool checks can be smaller. Weap still shows that the primary, secondary and handgun sections are read. I remove the duplicate Beretta line from kOfpUnits, and the expected Weap list becomes "M16", "AK74", "LAW", "Beretta". Splitting the sections into classes is a parsing rule. Whatever the removed duplicate was there to test, such as whether repeated lines are kept, also belongs with the parsing rules and not with the window. In the game-mode test I keep the M4 check on Weap and drop the M4Mag check on Mag, because one pool is enough to show the data was read again for the other game. In the entry steps I keep the cases that show the window's own behaviour: a class that is already listed, a zero count, and Binocular going to the weapons list. I drop the second Medkit and the negative count.

The other wizard tests are moving toward shared fixture helpers, so I use them here as well. Those tests now call open() instead of setting scope and calling show(). The briefing test uses enabled(), and the stringtable test gets its ids from items("CSV"). So the local items() helper comes out of this file, and with it the QComboBox include. I should check that the fixture's items() reads both combo boxes and list widgets, because Weap, WeapLst, MagLst, SoundList and MusList depend on it. showWizard() still hides the wizard first and then calls open(), because the wizard refreshes its data each time it is shown. I keep a comment saying so. Saving goes through saveAs("Button9", "description.ext"). It probably pushes the chosen path and clicks the button, but I need to confirm that before I rely on it. Both includes are dropped, QComboBox and QGroupBox.

For the save, I still check that there are two file dialogs and that the selected name is description.ext, using QFileInfo::fileName. I check that the file starts with the CfgSounds block with both sounds, and contains the CfgMusic tracks line. Together these show that the window collected the sounds and music and wrote them to the chosen file. The class Theme fragment and the final ending are left to the core.

After these changes the test still checks that GroupBox2 and SoundPath start disabled and that GroupBox2 is enabled once CheckBox1 is ticked, the insert message, that the wizard hides after insert and after save, the plain message kind on save, and the error path when the unit data is missing, with Button8 and Button9 disabled.